Drawing long fitted polylines and splines is slow when zoomed out. Every point of every smooth curve is evaluated and then weighed by the line simplification, even where a whole side of the curve collapses into a pixel or two. I want such sides skipped where that is provably harmless, so that wide views of dense drawings, such as contour sets, draw faster. The result must stay exact: a smooth line has to draw the same pixels as a plain polyline through its curve's points, at every zoom and for every kind of line.

The renderer thins each run with a Reumann-Witkam pass. It works through the vertices given by at(i) and drops a vertex while it stays within tol / 2 of the line that starts at the last kept vertex and follows the run's first step. For a smooth curve, that means every point of the curve is evaluated before the pass can drop it. At wide views almost all of them are dropped, so most of that evaluation is wasted.

My plan is to feed the simplifier one point at a time and let it pass over a whole side of the curve. It would do this only when the convex hull of that side's cubic control points already settles the outcome for every point of the side. Either every point lies within the run's band and ahead of the points before it, or, before the run has a direction, every point lies near the anchor. The points kept must be exactly those kept when each point is fed in turn. Otherwise the pictures shift by a pixel here and there. A cruder skip would be cheaper to write, for example dropping every side whose bounding box fits within tol, but it could keep different vertices and so change the pixels. I would rather pay for an exact argument. The farthest step along the run is evaluated only when a point comes close to falling behind it, and a side's last point only when it ends a run.

Rounding needs care. Hull tests and point evaluation both round, so I use a margin scaled to the largest coordinate of the curve, 1e-11 of it, and test against tol minus that margin. Passing stays off when that reach is not positive, and also when any defining point lies beyond 1e300. The curve's bounding box should probably take one margin over the whole curve as well, rather than one per side, so the two stay consistent.

This test is the safeguard. It builds 160 lines of five kinds, with a fixed seed so that any failure can be reproduced. The first kind wiggles along x with noise. The second is a closed ring with a sevenfold ripple. The third is a sharp zigzag that turns back on itself and exercises the falling-behind case. The fourth is the same wiggle, entered through CadClearVertices, CadAddVertex and CadAddSpline, with every other one closed. The fifth is a random walk. Steps range from about 0.3 to 6 units per vertex, and lengths from 260 to over a thousand vertices. Each line goes into one drawing as the smooth line. Its twin goes into a second drawing as a straight open polyline through SmoothCurve(p, closed), which probably already carries the closing point for closed curves.

The views cover the range where the skip matters and where it should almost never fire. The whole extent is drawn at 40, 150, 500 and 1600 pixels across, parts at 4000 and 12000 pixels across the extent, and close-ups at 10 and 50 pixels a unit. At the close zooms, tol is small against the vertex spacing, so few sides qualify. That still checks the streaming path, which must keep the same points as before.

Each view must first show something, more than the smaller of a twentieth of the image and 200 drawn pixels, so that an empty picture cannot pass. Then the two images must be equal, and a failure reports the scale. The test needs the random header added to the includes.